When a sprite sheet with transparent pixels is saved as a palette PNG, per-entry alpha cannot be written. The only option is one transparent colour. After loading, there is also no way to see which palette entries are not opaque. Both are needed so that converted sheets keep their transparency and the command-line info output can report it.

The PNG graphic class currently carries TransparentColor, a single colour or -1, and passes it to the encoder's single-colour tRNS. A palette image whose entries have varying alpha cannot be described that way. On the read side, the decoder's AlphaTable is never copied into the graphic, so a caller cannot ask which palette entries the file marked as translucent. I am adding two fields rather than widening TransparentColor, because the directions differ. TransparencyTable is an encoder option: a vector, empty for none, holding the alpha values of the first entries, used in place of TransparentColor for palette output. PaletteAlpha is a load result: a 256-entry array.

PaletteAlpha has to read 255 wherever the file gave no alpha, so the constructor fills it with 255, and the decode path copies Decoder.AlphaTable into it. SetEncoderMetadata must forward TransparencyTable, and Assign must copy it. The info command should list entries whose alpha is below 255, bounded by the palette size. A test should check that a round trip preserves per-entry alpha and that an opaque palette reports no transparent entries.